Project headers are included by paths like "datamodel/..." and "platform/...", which carry no project prefix. These can clash with other libraries' headers and depend on include search paths pointing inside the source tree. Includes should name the owning pdcore tree explicitly, so that the source of each header is unambiguous.

Right now this source file, whose own header is ListOfFeaturesRef.h, includes that header and its dependencies through bare paths rooted at "datamodel/" and "platform/". These include AttributeValueFactory, ListOfFeaturesCapability, FeatureRefFactory, DataModelFeatureServices, Settings, KavonException and KavonUtilities. That only resolves if an include directory points at the level just above datamodel and platform. Generic top-level names like those can also collide with headers from elsewhere. The code already sits in namespace pdcore, so prefixing every project include with "pdcore/" matches the namespace and makes ownership obvious.

This is a tree-wide sweep, not a one-file edit. ListOfValuesRef, Settings, ListValues, AttributeValueFactory, CapabilityStore, DataModelFeatureServices, FeatureProperties, FeatureIdList, Dimension, KDateTime and others need the same prefix. The include ordering and the grouping with system headers like <algorithm> stay as they are. The build's include roots probably need a look, so that "pdcore/..." resolves. Any remaining unprefixed includes, including ones inside headers, still need checking. The real test is a clean build. Afterwards, nothing should still compile through the old root.